When QBX_RECORD names a FIFO that no process reads, the preloaded recorder hangs the traced program at its first call. Instead, the program should run to completion unrecorded, with exactly the output and exit status it has without the recorder. It should print the recorder's usual "cannot record to …" warning, giving "not a regular file" as the reason.

The recorder already handles a destination it cannot open. With QBX_RECORD=/nonexistent/run.jsonl, the test expects the program's usual status and a stderr that starts with "qbxrecord: cannot record to /nonexistent/run.jsonl: ". A FIFO is different. Opening one for writing probably blocks until a reader appears, so the program never gets past its first recorded call. The recorder side still needs a look to confirm where that open happens. The fix I intend is to refuse any destination that is not a regular file before anything can block. The refusal goes through the same warning path, with the reason "not a regular file; the program goes on unrecorded".

The test should pin this down in a temporary directory. It creates a FIFO there with mkfifo and runs QBXMODFLASH_BIN --all with the recorder preloaded and QBX_RECORD pointing at the FIFO. The run goes under timeout 60, so a regression fails the test instead of stalling the suite. The test checks that status and stdout match the unrecorded run, and that stderr begins with the exact warning.